The link's dialog classes carry opaque, form-style names: TFormCommSet for the port chooser, TFormConnet (misspelled) for the connect wait window, TFormFileList for the instrument file list and TFormDownProg for the download progress window. Nothing in these names says what each window does, so the link code and its tests are harder to read than they need to be. Each class should have a plain, descriptive name for its role, and its header should be named to match. What the user sees must not change: window titles, translations, widgets and behaviour all stay exactly as they are.

The link UI has four dialog classes whose names describe nothing. TFormCommSet is the port chooser. It lists candidate devices, marks simulators, accepts a typed path and opens the chosen port on a Transport. TFormConnet is the small wait window whose cancel button, Escape key and close button emit cancelled. TFormFileList shows the instrument's downloadable files. TFormDownProg is the progress window. LinkWindows and DownloadWindows create these classes and return them through connectWindow(), fileList() and progressWindow(). The link UI tests build TFormCommSet and TFormFileList directly.

The fix is a rename with no change in behaviour. I'm choosing PortDialog, ConnectWaitDialog, FileListDialog and DownloadProgressDialog, and each header and source file moves to the matching name under link/ui. I considered renaming only the misspelled TFormConnet, or adding aliases so the old names keep compiling. A partial rename would leave the set inconsistent. Aliases would keep both vocabularies alive indefinitely, and these classes are internal to the link, so a clean cut costs little.

The main edge case is what must not move. ConnectWaitDialog still calls setObjectName with "FormConnet" and passes "FormConnet" to TranslateWindow, and FileListDialog still passes "FormFileList". Those strings are lookup keys for translated window titles, not class names. If I changed them, the titles would silently stop resolving. I'm leaving them, and probably any other string keys in the port and progress dialogs as well, exactly as they are. The public members the tests reach into also keep their names: btnYes, cmbComm, labHint, Label1, btnCancel and lstbFileName. Both PortDialog constructors keep their signatures, including the test overload that takes candidates, simulators, simulatorIds and deviceIds.

Several other places have to change with the classes. In LinkWindows, the includes, the forward declaration, the QPointer member, the connectWindow() return type, the signal connection and the stack-constructed PortDialog in choosePort all need the new name. DownloadWindows needs the same treatment for FileListDialog and DownloadProgressDialog. Inside each moved source file, the qualified member definitions and the pointer-to-member connections, such as &FileListDialog::btnYesClick, must follow. The build files probably list these sources and headers by path and still need a look. So does any other include of the old headers elsewhere, for example in the main window.

In this test file the includes switch to PortDialog.h, ConnectWaitDialog.h and FileListDialog.h. Every construction of TFormCommSet becomes PortDialog, with the same arguments. The file list test builds a FileListDialog from the scripted user and answers. The LinkWindows test holds a ConnectWaitDialog pointer. The assertions themselves stay untouched, and that is the point.

The existing checks already pin down the behaviour. They cover the sorted item list with the simulator marker, the NULL entry and disabled 确定 when no port opens, by-id and device-id labels, the permission hint naming the group, the open failure that keeps the dialog up, file selection, and the connect window's title "端口连接". If they pass unchanged after the rename, the rename has altered nothing observable. The title check in particular guards the translation key I'm deliberately keeping.